Save As with a ".csv" name currently treats the CSV as the log's own file. It renames the log, marks it saved, drops the store and skips the close question. Yet a CSV holds only values, with no raw records and no waveforms. Saving one should be an export that leaves the log unsaved and tied to its real file.

Today SaveDataToFileCSV writes AsCSV() to fileName_, records fileIdentity_ and clears changed_. Save As has already called FileName(name) with the CSV name by then. So the log believes a values-only file is its home: Save later overwrites the CSV, the window title and store follow it, and the close question is skipped. The cause is that a CSV write goes through the same path as a real log save. I'll split out a const ExportCSV(path) that only writes the file and reports errors against that path, through a saveFailed overload taking the path. SaveDataToFileCSV sits on top of it and still clears changed_, but it no longer records fileIdentity_. In saveLogAs I'll check the chosen name first. A name holding ".csv" but not ".xml" goes to ExportCSV without touching FileName, and the call returns false because the log itself wasn't saved.

A test should cover both a never-saved log and one with an XML file. After the CSV Save As it should check that the file holds AsCSV(). It should also check that the file name, changed flag, title, store and recent list are all unchanged. Finally, a following Save should go to the log's own file, or ask for one, and never to the CSV. The old test that expected the CSV to become the log file has to go.